The per-source memory cap for multi-source downloads is a process-wide mutable value. A test lowers it, then restores it, and meanwhile every other job in the process is affected. The cap should be settable per request, with 100 MiB as the default, so a change touches only that one download.

Right now `XHttpMulti::SourceLimit` is a static atomic initialised from `kSourceLimit` (0x6400000, 100 MiB). Each `XHttpMultiSource` builds its `XMemoryWriteStream sink` from `SourceLimit.load()` in its default member initializer. The full-sink test writes 300000 to the global before `Run` and puts the constant back afterwards. That leaks across concurrent jobs. If an exception escapes `Run` before the reset, the lowered value also stays in place for later tests. I could make the reset scope-guarded, but the cap would still be global state. A field on the request is the honest fix: the limit describes one download, not the process.

So `XHttpMultiRequest` gets the constant and a `sourceLimit` member defaulting to it. The static atomic and its definition go away. `XHttpMultiSource` takes the limit in an explicit constructor and passes it to `sink`. `StartSources` passes `request.sourceLimit` to it. Any other users of `XHttpMulti::SourceLimit` or `XHttpMulti::kSourceLimit` probably need a look. The test should pin down two things: a default-constructed request carries 104857600, and a request limited to 300000 fetching 400000 bytes reports 0xBAD70104 with lParam 0. There is no restore step anymore.